The byte layout of the header record (its 40-byte size and the offsets of fields such as SyncPal, BGColor and NotFillBG) and the file version numbers are written out as bare literals. So are the file's magic, the XML element and attribute names, and the default lossy quality of 70. Each is repeated in several parts of the converter, the plugin and the C library, where one copy can drift from the others. I want each of these format facts defined once and shared everywhere they are used.

Right now this header owns the kVersion* constants and fixes the layout of THeaderInfo with static_asserts against literal numbers (40, 20, 24, 36), then repeats 40 as kHeaderInfoSize. The raw-bytes reader TReadInfoView pulls in this whole header only to take offsetof on THeaderInfo, and it has its own hand-rolled little-endian load. The saver spells "Frames", "Frame" and each attribute name inline, and the magic is local to one file. I plan to gather these into a single core header of names: record offsets, versions, XML names, magic and defaults. That lets the byte reader depend on the names alone instead of the struct. Here I include it, assert that THeaderInfo's size and field offsets equal the named record offsets, and keep kHeaderInfoSize as an alias so that StoreHeaderInfo's fixed-extent span signature does not change.

The version constants leave this header. Every user of kVersionAlphaOn and the rest probably still resolves through the include, but I need to check that the names keep the dorv namespace. In the reader the record offsets are relative to the record, so they still have to be added to kAt, the 4 bytes of the leading size field. A test should store a THeaderInfo with distinct field values and read each field back through TReadInfoView. The compile-time check pins the C library's DOV_DEFAULT_QUALITY to the shared default.